When a material parameter names a library texture by its document name rather than its file name (say "Evening sky" for sky.jpg), the export cannot resolve it. The Cinema 4D shader record stays unmatched and "cannot found C4D texture" is logged. A document name should lead to the embedded file, whatever the letter case.

Today the texture list resolves a parameter value by matching names. It tries FindNamedFile, which checks the latest entry by base name and then the first entry by file name, and after that the embedded name. The library, though, finds files by their document name too, and that name need not resemble the file name. So the texture pass embeds the right file, and the lookup afterwards still fails. The only point that knows both the name searched with and the file found is right after the library embeds something. So I split GetTextureFromLibrary: EmbedFromLibrary does the work, and on success the writer notes the searched name against the entry added last. Trying to derive document names from file names would not work.

In the header I add a bySearchedName map beside the others. It uses the same case-folded key. A name that is noted again keeps its first entry. Nothing is noted when there is no entry yet or when the name is empty. FindEmbeddedFile should consult this map before the name rules, because the library decided it. Tests should pin down the case-insensitive match, first-noted wins, a search that comes before a matching base name, the existing rules still working, and the engine fixture's expected textures.